gRPC locations currently get no inspection. The gRPC gate module is an empty placeholder with no directives, so a gRPC location can only use the stock grpc_pass, and calls reach the backend before the WAF has a verdict. I want a directive, kwaf_grpc_pass, that works in place of grpc_pass. It should keep all of nginx's gRPC settings and HTTP/2 handling, but send nothing upstream until the call is judged. A blocked call should end with an error to the client and no request at the upstream. This has to hold for limit_except and if blocks and across upstream retries.

Right now this module is an empty shell. Its module context is all NULL and it has no commands, so it exists only so the build and loader work. Nothing stands between nginx's gRPC proxy and the upstream. The WAF's verdict can only arrive after the connection preface, the HEADERS block and the body are already on the wire. For gRPC that is too late, because the backend has already acted on the call.

One way is to write a separate HTTP/2 encoder and upstream module. I would rather reuse ngx_http_grpc_module as it is. That keeps its directives, settings, framing and response parsing. My module only steps in at a few points. First, kwaf_grpc_pass looks up the stock "grpc_pass" command in the stock module's command table and calls its set handler on the grpc module's loc conf, so the stock code does URL parsing, duplicate checks and TLS setup. Its error messages will name our directive because they use cf->args[0]. Then I swap the core loc conf's content handler for my own and keep the stock one. In that handler I run the stock handler and wrap two upstream callbacks. The create_request wrapper installs my output filter in place of u->output.output_filter. The reinit_request wrapper drops a held collection when nginx retries another server, since it rewinds and would otherwise send the HEADERS twice.

Timing is the hard part. The stock handler starts the body read, and the read's completion handler calls the upstream init, which would send before my wrappers are installed. nginx's upstream init does nothing while r->aio is set, so I set r->aio around the stock call and afterwards call ngx_http_upstream_init myself when the body is complete or is being read unbuffered. If the phase handlers run again on a call already started, creating a second upstream would end the first one and send a second HEADERS block. Instead I bump r->main->count and return NGX_DONE.

The hold filter copies every chain into the ctx, unless the chain's first buffer is empty and not special. It waits while the body is still being read, until the first gRPC message is complete or the cap is reached. It reads the 5-byte prefix across DATA frames and skips in-file buffers. The cap is the smaller of KWAF_GRPC_HOLD_MAX and the body buffer size. After that it asks kwaf_grpc_hold_verdict. That returns NGX_AGAIN while WAF, clam or ICAP checks are pending. It returns 403 for rule, zeq, AV or analyzer-fail states unless rctx->lm is set, and 500 when there is no request context. On a release I restore data in buffers that were marked consumed before sending and pass the collection through. On a block I must not finalize from inside the upstream send path, because nginx drops a returned status while it is still reading the body. So I post an event. Its handler runs u->cleanup with an extra reference and then finalizes with the status. A pool cleanup removes the event from the posted queue and the timer if the request dies first.

Configuration inheritance needs care. limit_except and if blocks proxy to their parent location's upstream, so unnamed nested confs inherit pass. The stock merge gives a limit_except block the stock handler, so if pass is set and the handler is still NULL or stock, I replace it. The postconfiguration sets mcf->grpc_module so the WAF side knows the gate exists. The header has to declare the ctx type, flags, hold cap and the exported functions. The engine side probably also needs to call kwaf_grpc_settle when a pending verdict finishes, and I should check that.

Tests should pin down several cases. Nothing reaches the upstream before the verdict. A blocked call returns 403 and leaves no upstream request. An allowed call streams normally, including unbuffered bodies and a message prefix split across frames. Calls with no body are released. limit_except methods are still gated. A retry to a second upstream sends exactly one HEADERS block.